After the registered constants are loaded, a recalculation resets the engine's variables back to the fixed count. The variable list it keeps afterwards can then disagree with the constants. A name that appears twice in the file can keep a stale value, and a line that redefines "pi" can push a real constant out of the kept part. The kept list should have exactly one line per constant, with the value the file finally gives it, so that what users see after a recalculation matches what is registered.

Today RegisterConstants cuts the engine back to pi, walks the lines in file order and calls RegisterConstant once per numeric entry. It counts one fixed variable for pi plus each call that grew VariableCount. The value table comes out right, because a repeated name just updates its value. But each call probably also writes to the engine's VariableList, and ResetVariables trims that list by count. With "g,1", "h,2", "g,3" the count is 3, yet the first three list lines are probably pi, g with 1, and h. That leaves g at its stale value. With "pi,3" before "e,2.718", the update of pi probably takes one of the two kept slots ahead of e, so e falls off the end. The list and the table disagree because the calls do not match the entries one to one.

The fix is to gather the entries first. Each name appears once, in the order of its first line, and carries the value of its last line. Then I stable-partition the names already defined (only pi after the reset) to the back, and register one call per name. The first count-many list lines are then exactly the new constants after pi. The table still ends as line-by-line registration would leave it. Skipping duplicates in the loop would not work, because it would keep the first value rather than the last. Lines with fewer than two fields, or a non-numeric second field, are still skipped. A full table or an over-long name still stores nothing and does not count. The header comment needs to say all this.

The test runs ResetVariables(fixed) after registering and compares VariableList for each case: no lines, the sample file, a repeated name, "pi" updated, and an over-long name. The expected lists are pi plus each new constant, with the final value for g.